The OpenMetrics output gives no way to alert on a change when it first appears. It shows when a row's newest change started and its ratio, but a Prometheus rule would have to work out by itself whether that change is new since the last nightly run. What is wanted is one gauge per row that agrees with --fail-on-change: above zero on the report after the night that first shows a change or a lasting disturbance, and back to zero after the next night's batches. The help text on the relative ratio's interval bounds is also wrong. It says "from 2+2 batches", but a verdict needs more batches a side than that.

The OpenMetrics writer walks a constexpr table of families. Each family has a name, an optional unit, a `const char*` help string and a function that gives a row's value. For history, the families are the level, when the newest change started and the newest change's ratio. None of them says whether a change is new. Deriving "new" in PromQL from the newest-change timestamp would need the scrape schedule and the nightly schedule to line up. It would also not count a lasting disturbance or several changes, so it would not agree with what --fail-on-change reports.

So I want a per-row count built from the same logic as --fail-on-change. That means calling `alerts_since` from the history alerts header, not writing a second notion of "new" here. The cut-off is the tricky part. I take it relative to the row's newest batch start, not to the wall clock, so the figure depends only on the data. A nightly run's batches lie within some hours of each other, and the previous night's lie further back. Twelve hours before the newest batch separates them, so I use that window, `kNight`. The value is the number of changes found plus one if there is a disturbance.

Edge cases. A row with no runs gets no sample, as other families skip rows they cannot describe. A row with runs but no history has nothing new, so it gets 0. If the newest batch has no known start I cannot place the window, so I emit no sample rather than a misleading 0. I index `batches.back()`, which assumes a row's history always holds at least one batch. That probably holds wherever a history is built, but it still needs a look.

The help text for the relative low and high bounds hard-codes "2+2 batches". The fewest values that bound the interval, `kLeastAnytimeValues`, is 4 a side, and it now lives in the shared verdict header in place of `kMinBatchesForVerdict`. I build the text from that constant so it cannot drift again. I also say the interval is the anytime one, which holds at every look. The new family's help names the window's hours from `kNight` in the same way. Help text built at runtime means `help` becomes a `std::string`. `kFamilies` then drops from constexpr to const, and the call to `metadata` passes `help.c_str()`. `kAtEveryLook` is defined above `kFamilies` in the same file, so it is initialised first.

Tests should pin down the night-to-night cycle. The gauge is 0 before any change, above 0 on the report whose newest night first shows the change, and 0 again once a later night's batches are newest. A lasting disturbance counts as one. The tests should also cover no sample for rows without runs, and a `# HELP` line for the interval bounds that names 4 batches a side rather than 2+2.